The interval-trend and alarm-trend downloads each carry their own copy of the same work. Each one converts detector times to seconds and back, opens the database, checks whether the log is already stored, writes the Log_head row, the child rows and the trend file inside a transaction, and reports errors. Because the copies can drift, the two kinds of log may end up stored or timed differently. I want both kinds to share one behaviour for timing, for all-or-nothing storing and for error reporting, so that a fix made to one also applies to the other.

Right now clsInterval::Update and clsAlarm::Update each open a DbSession, start a DbTransaction, call LogHeadExists, build the Log_head row, insert their child rows and write the trend file. Each has its own `fail` lambda. Sample times come from modDate::AddSeconds, and clsInterval orders values against events with modDate::SecondsBetween. The detector clock knows no time zone, so I want plain arithmetic on the day serial instead. WholeSeconds rounds serial×86400. FromSeconds splits the seconds into days and a remainder, and it floors correctly for negative input. PlusSeconds combines the two. This keeps sample timestamps whole seconds and makes the value/event comparison exact.

For storing, I move the shared frame into the trendstore namespace. StoreTrendLog owns the session, the transaction, the existence check, setDcount, the Log_head row, the trend file and the commit. Each class passes a `children` callback that writes its own tables. InsertChildRows handles SeqNo from NextKey and RelNo from the log key, then binds whatever values(i) returns. I chose callbacks over a shared base class because the header and LogHeader are already shared, and only the child tables differ. Opening a ring also goes into OpenRing. It reports failure when the image won't load, when no ring is found, or when the ring is empty.

Some edge cases need care. A log that is already stored must return true and write nothing. When rows is 0, the function must still fetch the key but insert nothing. A NextKey below 0 is an error. The trend file is written only when both the log name and the trend data are non-empty. The header file needs a forward declaration of modBinaryDump::Image and must include `<functional>`. Tests should cover FromSeconds around zero and for negative seconds, WholeSeconds round-trips, rollback when a child row fails, and a second store of the same log leaving the database unchanged.